The C++ sources are formatted inconsistently. Some switch cases put `return` on the same line as the label and others on the next line. Some calls run past the line length the rest of the code keeps to. Wrapped expressions break in different places from file to file. This adds noise to reviews, and unrelated whitespace churn ends up in diffs whenever someone touches a line. I want the whole source tree, tests included, brought into one consistent format. The result must be purely cosmetic, with no change in behaviour, so that later reviews show only real edits.

At present the result-table and statement code mixes two styles. `ResultTable::value`, `ResultTable::utf8`, `StepRow::utf8` and `bindValue` put single-statement case bodies such as `case Integer: return ...`, `case Null: return {};`, `default: break;` and the `QMetaType::Bool`/`Double` bind calls on the label line, while other cases open a braced block on the next line. `Connection::open` has a single `sqlite3_open_v2` call that runs well past the width the surrounding code wraps at. Nothing is wrong behaviourally. The issue is that the layout depends on who last edited a line.

I want a mechanical, tool-driven pass over the whole tree instead of hand edits. A hand edit would fix these few spots and drift again. The sibling files show the same pattern: the `columnValue` switch in the helper file, the long `searchIndexFolder` return, and the test fixtures with overlong `writeFile` and `sqlite3_exec` lines. So I reformat every file in one go under one configuration. The rules I apply are these. Every case body goes on its own line after the label. Calls wider than the limit either break after an argument and align the continuation under the open parenthesis, or break right after the open parenthesis and indent the arguments on the next line. When a binary operator such as `!=` or `+` has to wrap, it starts the continuation line. A short function body may collapse onto one line when it fits, which is what happens to `searchRowColumns`. Trailing comments get a fixed two-space gap.

One awkward result is in `StepRow::utf8`. The `std::to_chars(...).ptr` expression ends up with `.ptr` alone on a continuation line, because the argument list already fills the width. It looks odd, but I accept it rather than restructuring the code by hand, since the point is that the formatter's output is final and reproducible. Likewise the long `QStringList args{...}` initializer in the export test turns into one element per line. That is verbose but unambiguous.

Nothing else needs to change in substance. Every token stays the same and in the same order, only whitespace and line breaks move. I still need to confirm that comments inside the reflowed `run(...)` chains in the search-index builder stay attached to the right operand. I also need to check that no macro or raw string literal has its contents touched.

For verification, the existing test suite should pass unchanged, because behaviour does not move. Beyond that, the useful check is that running the formatter a second time produces no further edits. A CI step that runs the formatter in check mode would keep the tree from sliding back into mixed styles.